Merging another project into the open one needs to read the other project's case table. Today a table can only be opened exclusively: open() may recover a swap, remove leftover files and write. The other project must be readable alongside other readers, with nothing of it changed.

Today DbfTable::open() first calls SwapJournal::recover on the path. It then tries O_RDWR and falls back to O_RDONLY only on a permission error. It takes flock with LOCK_EX | LOCK_NB, and removeLeftoverFiles runs after the lock. Recovery and removeLeftoverFiles can write to the table or its companion files, and the exclusive lock stops a second reader. I'll declare openReadOnly() next to open() and store a m_forceReadOnly flag. openReadOnly sets the flag and calls open(), clearing the flag on both success and exception. Reusing open() this way keeps the header and memo reading in one place instead of forking a second opening path.

With the flag set, open() skips recovery and removeLeftoverFiles, opens O_RDONLY, sets m_readOnly, and takes LOCK_SH. Two readers then share the table, while a writer's LOCK_EX fails and reports "in use", and the reverse holds too. The test should pin down that two readers open together, that edit() throws, that a writer is refused while readers hold the table and a reader while a writer does, and that the table and memo bytes are unchanged afterwards.